The bench session always writes its end-of-scenario summary and its module-crash message as fixed plain text to the report stream. Callers who want a different output format, such as machine-readable output, cannot get it. They should be able to supply their own reporter and have it receive every scenario event, the run summary and crashes. When no reporter is supplied, today's text output should stay as it is.

Right now BenchSession::run hands report_ straight to ScenarioRunner. After a guarded run it prints "scenario done: N frames, failed expectations: M" to report_, with a note when a line could not run. crashed() likewise writes module_crash_message(fault) to report_. Neither path has a place where a caller can step in. My plan is to build a local TextReporter over report_ as the default and pick options_.reporter when it is set. That one Reporter goes to the runner and also receives run_ended with frames, failures, a stopped flag taken from script_error, and live set to true. I would rather route everything through one Reporter than add branches at each print, because then the runner's per-step output and the summary share a sink. I still need to check that TextReporter's run_ended text matches the old line.

One behavior change is deliberate: a refused scenario no longer gets a summary, which fits the existing rule that a refused scenario opens no bench. Crashes go to the custom reporter when one is set and otherwise keep the old text. The stderr line and the bench note stay the same either way. Tests should cover three cases: a custom reporter receives run_ended and crashed, the default text output is unchanged, and refused runs produce no summary.